Test runs pick up Qt dialog state, such as the file dialog's columns and last folders, from the user's real configuration in the home folder, including state left there by earlier runs. Each run should start from clean dialog settings of its own, so results don't depend on whatever was there before.

RunFolder already isolates part of the environment for each run. It creates a private runtime directory under the current directory, restricts it to the owner, and points XDG_RUNTIME_DIR at it. It also installs an atexit hook that notices when the sweep never ran. Configuration is not isolated, though. Qt's dialogs, and the file dialog in particular, save their columns and recent folders to the user's settings, which on XDG systems resolve through XDG_CONFIG_HOME and default to a location in the home folder. So one run's dialog state carries into the next, and the tests read whatever a developer or an earlier run left behind.

I'll do what the runtime directory already does. I create a "user-settings" folder under the current directory, make it with mkpath, and set XDG_CONFIG_HOME to its absolute path before Qt starts reading settings. That is less work than resetting individual QSettings keys, and it also covers dialogs whose keys I don't know. Whether other code expects the real config location still needs a look. A test should confirm that dialog state written during a run ends up inside the run folder and that nothing in the home config is read or changed.